The board test cases for the two STK500v1 boot loaders (the atmega328 and the atmega168) each spell out the same long expected exchange: the EEPROM marker written through the boot loader, then "Q", then the bridge relaying at the boot loader's rate. The only difference between the two copies is the baud rate. Any change to the marker handshake or the bridge hand-off has to be made twice, and a mistake in one copy is easy to miss. I want that expected exchange defined once, so both cases stay in step, with the same expectations as today.

The cases in BoardCases list two transcripts each: what happens while the board is found, and what happens afterwards. For the kStk500v1_328 and kStk500v1_168 cases, the second transcript is a block of 22 entries. It reads the EEPROM marker at address 0x0000 ("BB" in the reply), writes "Bb", reads it back, sends "Q", and then runs the relayed module exchange ("62"/"6F" twice, "78"/"78", "20"/"4D"). The 328 block runs entirely at 57600 and the 168 block entirely at 19200. Otherwise the two are the same byte for byte. Only the 328 case carries the explanatory comment, so the 168 copy reads as an unexplained wall of hex.

Only the rate varies, so a small function of the rate is the right fit. A shared constant would not work, and Cat would not help on its own. The file already has this pattern in FirstReset(rate), which builds the "lines … @rate" entries from a rate string. I will add a sibling that builds the "to RATE: " and "from RATE: " prefixes once and returns the 22 entries. I will move the comment onto it and spell out what the marker bytes mean, so it documents the sequence for every caller. It returns std::vector<std::string>, like the other helpers, so it can stand in the slot where the braced list used to sit.

The main thing to guard is that the expansion matches the old literals exactly. That means the same order, the same spacing inside each hex run, and the same "to"/"from" alternation. If I keep the string layout as it is and only factor out the prefix, the 57600 and 19200 results should match the old lists one for one. The prefix must include the colon and trailing space ("to 57600: "), because every entry is written that way.

The kOptiboot case and any cases after it probably speak a different protocol, and their transcripts should stay as they are. I should still check whether any other board case repeats this same marker-then-bridge block at some rate. If one does, it should call the helper too. If its sequence differs in even one reply, it must keep its own list rather than be forced into the shared one.

Nothing outside this test file needs to change for this. The benchmarks are getting a similar tidy-up, with their duplicated report printing folded into a shared bench::PrintFullReadReport. That work is independent of these expectations.

For testing, the board cases themselves are the check. Both STK500v1 cases should pass unchanged against the simulator, with exactly the transcripts they expected before. A quick way to confirm the refactor is to temporarily compare the helper's output for "57600" and "19200" against the old literal vectors before deleting them. If that comparison ever fails, the helper has drifted from what the bridge really does.